ForPolygonBlocks is currently paying more for threading than it gets back. It starts the OpenMP team twice: once only to work out where each block's corners begin, and again for the real work. The per-polygon data is just a byte each, so that first parallel pass costs more than it saves. The helper should give the same block ranges and first-node indices with less overhead.

ForPolygonBlocks splits `count` polygons into blocks of BlockLength(count). Each block needs the node index of its first corner. Right now that index comes from a parallel region with dynamic scheduling, where each block sums its own `corners` bytes into first[b + 1]. A serial loop then turns those sums into a prefix sum, and a second parallel region calls fn. The corner counts are one unsigned char per polygon, so summing them is trivial memory traffic. Starting the team and scheduling the blocks for that sum probably costs more than the sum itself. The simpler fix is to do it on the calling thread: keep a running node total over all polygons, and record it into first[p / length] whenever p is a multiple of length. That removes the separate prefix-sum step.

For edge cases, first[0] must stay 0, which it does because `nodes` starts at 0 when p is 0. The last block may be short, and p / length can only reach blocks - 1, so first[blocks] goes unused. The vector is still sized blocks + 1. I should check that nothing reads that slot expecting the total. The call to fn and its ranges stay the same. Tests should check the firstNode values against a serial prefix sum, including a count that is not a multiple of the block length and a single-block count. The header comment needs rewording to describe the single pass.